When `unpack` writes into a directory that already holds some of the entry files, a failure partway through can leave things half done. Some entries are already replaced and their previous files are gone, while later entries are missing. I want `unpack` to put its entries in place all or none. If any entry cannot be put in place, every file that was there before must still be there with the same bytes and mode, and nothing from the run is left behind. If part of the run cannot be cleaned up, an error line must say what was left.

Unpack stages every entry in a hidden staging directory inside the output directory; the tests look for it by the `.ldrforge-unpack.` prefix. It then renames the staged entries over their final names one by one. The risk is in that last step. If the first rename replaces `a.bin` and a later entry then fails, for example because its target is a full device, a directory dropped in its place, or a directory that just lost write permission, the earlier previous file has already been replaced. Unless something kept it, it cannot be brought back.

My plan is to keep every previous file before the first rename. A hard link under a second name costs no data and keeps the mode. Where no link can be made, a copy has to do, and the copy must carry the same mode. If a later step fails, the kept files go back under their names and the staged ones are removed. If some previous file can be kept neither way, the run has to fail before any rename, because renaming first would mean an earlier entry could not be restored. Two other routes suggest themselves. Putting an entry back only when a failure happens depends on having kept something, so it does not work alone. Skipping the backup when it cannot be made and hoping nothing fails breaks the all-or-none promise. So the decision has to happen up front.

Several edge cases need care. When the inode table is full, neither a link nor a copy can be made, so the run fails naming `out/a.bin` with err=28. With fs.protected_hardlinks=1 and a file that belongs to another user and is writable but not readable (mode 0622), the link is refused and the copy cannot read the file, so the run fails with err=13. A directory made in `L2.bin`'s place while the process is stopped must end with the run failing before any rename, with no "Info:" line, `L1.bin` unchanged, and only `L1.bin` and `L2.bin` listed afterward. This is the case where a rollback that started renaming without a backup would lose data. If the output directory turns read-only mid-run, nothing can be renamed and the staging directory cannot be removed either. The run should report "Failed to save out/a.bin,err=13", add a "Failed to remove out/<staging>,err=13" line, and leave that staging directory empty.

The implementation in the unpack code still needs a close look. I need to know where the rename loop lives, whether the save-failure exit code `kUnpackSaveFailed` and its message format already cover these paths, and whether cleanup of backup names runs on both success and failure.

The tests should pin down each of these outcomes. For the full-device case, I put a character node for /dev/full at `FlashBoot.bin`. The run should fail with err=28 on that name, and `a.bin` must keep mode 0640. The tiny tmpfs with six inodes covers the no-link, no-copy case. The root-only protected_hardlinks case runs as nobody. Each case skips cleanly with a printed note when its setup is unavailable. At the end, the temporary directory must be empty.

For the two timing cases, I reuse the stop-and-continue pattern. I wait for staged data, stop the process, change the directory, continue it, and then check the exit status, the output text, and the directory listing. The tmpfs for the directory case gets seven inodes. That counts the root, `L1.bin`, the staging directory, three staged entries, and the directory made during the pause. The read-only case chmods the output directory back at the end so teardown can remove it.